The window and the case service each build coefficient tables in their own way, including blends of two workbooks. The window should build them the same way as the case service does. It still needs each workbook's column widths and row heights, which the cached folder source currently discards, to lay out the table it shows.

Today `FolderTables::table` reads a workbook through `folder_.readSheet(name)` and caches only `.texts` in `read_`. If the read fails, it caches the `UserError` message instead and rethrows it on every later lookup. The window's `loadTable` does not use this source. It reads the sheets itself so that it can pass `first.sizes` to `roofCoefficientTable.assign`. I want the window to go through the same table-making path as the case service, and that path takes a `TableSource`. To do that the window still needs the sizes of the workbook it takes its widths from. A second read of that workbook would duplicate the work and could fail on its own, so I would rather keep the whole `files::LoadedSheet` in the cache.

So the cached variant holds `LoadedSheet` or the error message, and a new `sheet(name)` returns it. The `TableSource::table` override returns `sheet(name).texts`. Error caching is unchanged: a failed read still rethrows the same message on every call. A test should check that `sheet` and `table` agree, that the sizes come back, and that a failed workbook throws the same message on each lookup.